The rule-set "Laden..." and "Speichern..." commands, and the game save/load dialogs, find their starting folder through the table's own program values (t.Prog.Programmordner). After a save, they write the chosen folder back there too. The folder is program state, not table state. The dialogs should open in, and update, the folder the program itself keeps, so that the table does not carry it. Tests should be able to supply that folder directly.

Right now DateiWaehlen and PartiedateiWaehlen take the Tisch only to read t.Prog.Programmordner for setDirectory. EinstellungenSpeichern and the Partiedialog save path write the chosen folder back into t.Prog, and so does the load path. That ties the file dialogs to the table even though the folder belongs to the program's values. I'll have the file pickers take the folder as a std::string. EinstellungenEinlesen gets a const reference, since it only reads it. EinstellungenSpeichern gets a mutable reference, since it sets the folder with OrdnerVon after a file is chosen and before auslesen runs. A cancelled dialog still returns before anything changes. The header needs <string>.

Partiedialog needs the program values at construction, so it keeps a Programmwerte reference and uses it for the folder and for the comment box's help flag (HilfeVerfuegbar == -1). Every constructor call site probably has to pass one, and that still needs checking. Einstellform may have no program values. In that case reading falls back to an empty folder and saving writes into a throwaway local string. The rule-set test should keep its own folder string, pass it to EinstellungenSpeichern and EinstellungenEinlesen, and check that saving into another folder updates that string so the next import opens there.